The existing test confirms that the toolbar extension pictures are the style's own only by comparing icons in isolation. Nothing checks what the user actually sees: the overflow button of a toolbar too narrow for its buttons, drawn under the application-wide style. The test should also confirm that a real narrow toolbar looks pixel-for-pixel the same under the replacing style as under plain Fusion, so that a regression in the drawn extension button gets caught.

Today the test builds the direct-icon style and compares its standard pixmaps against Fusion's at several sizes, then checks that `DirectIconStyle::replacing` returns null for the Windows style. That shows the icons match, but not that the toolbar's extension button, which is the actual consumer, picks them up. The button probably takes its style from the application rather than from any style I hand it directly, so the comparison has to go through `QApplication::setStyle`, the same way the program sets it.

I plan to add a small helper that installs a given style application-wide and builds a `QMainWindow` holding a non-movable `QToolBar` with a dozen text actions. It resizes the window small enough, 160 by 120, to force overflow, shows it and waits for it to be exposed. It then checks that the child named `qt_toolbar_ext_button` exists and is visible, and renders the bar into a magenta-filled image scaled by the rounded device pixel ratio. I render the bar rather than grabbing the screen so the result does not depend on compositing.

I run the helper once with Fusion and once with the replacement built from the current application style, and expect the two images to be equal. Since setStyle takes ownership and this mutates global state, I record the original style name first and restore it afterwards so the later Windows check and other tests are unaffected. New includes for `QToolBar` and `QToolButton` are needed.